Exporting to a Paradox table is not offered today: the program can read Paradox tables but has no writer for them, so the export wizard cannot produce one. Users want to export to Paradox .db files, with long notes kept in the companion memo file (.mb). The wizard should say that this memo file is written and that text is stored as Windows-1252. A failure partway through must leave any earlier pair of files untouched.

In the writer factory, makeTargetWriter has no case for TransferFormat::Paradox, only dBase, the spreadsheet formats and the rest. A Paradox reader already exists, so the format is known, but the export wizard probably treats it as a format with no writer and won't let it be chosen. I am adding a ParadoxWriter and a case for it in the factory, next to DBase. Like dBase, it writes a second file for memos, so the two files have to be committed together. If the disk fills up partway, neither file may be left half written, and an earlier .db/.mb pair must stay as it was.

The wizard test builds the wizard with the program's own writers and picks Paradox. It then checks that isAvailable reports the format, that Next is enabled, and that the format note mentions "memo file (.mb)" and "Windows-1252". The shared writer tests also need Paradox rows: the round-trip table and the list of targets use the "db" extension. A failure test runs with a file-size limit and rows carrying long notes, for both Paradox and dBase. It checks for a WriteFailed error whose message starts with one of the two paths, and that both old files are left unchanged.